The file list in the browser shows only names, so the only way to find a drawing is to click through files one at a time and wait for each preview. When a folder holds many DXF/DWG files, that is slow. Users want the list to be able to show a grid of small pictures of the drawings, with each name under its picture, and to switch back to plain names. The choice should persist between sessions. Pictures should appear first for the files currently on screen, and the list must stay usable while they load.

Right now FileListBox::reread filters the folder's entries by the mask and refills the widget with signals blocked. It clears the list, adds the names, sets the current row to -1 and puts the mask back into the name box. Nothing outside the box learns that the folder was read again. That is what the window needs to know in order to start making pictures for the new contents, so I scope the QSignalBlocker tightly in its own block and emit a new listed() signal after it. The window then connects listed to its thumbnail request, and the pool's ready signal goes to the window's showThumbnail.

For the grid, QListWidget already has IconMode, so I switch view mode, icon size and grid size rather than building a separate view. The grid cell is the picture plus a margin and one text line. Names are elided in the middle and not wrapped, so long names keep both ends readable. thumbnails() just reports the view mode, so there is no separate flag to fall out of sync. Until a rendered picture arrives, every item gets a black placeholder icon of the picture size, which keeps the grid from jumping around. Switching modes re-reads the folder and then restores the previously selected row if it is still in range.

Pictures arrive asynchronously by file name, so setThumbnail looks the item up with findItems and does nothing if the file has vanished. The window needs the full paths with the visible ones first, so I order the items by whether visualItemRect intersects the viewport. The menu item, the setting and the cache are handled elsewhere. A CLI test should check that per-file status is "drawn" for a DXF and "crossed" for an unreadable DWG, that the PNG comes out at the requested size, and that a missing folder returns exit code 1.